When the narrow phase is called with the mesh as the first shape and the box as the second, the contact manifold should mirror the box-first case. Each normal should be flipped to point from the mesh toward the box, and each contact point should lie on the box's surface, not the mesh's. Callers depend on a consistent convention whichever order they pass the shapes in.

Today the box-on-mesh test only calls NarrowPhase_Collide with the box first. It checks that up to four contact points come back and that they are spread widely enough. Nothing checks what happens when the arguments are swapped. The swapped path probably reuses the box-vs-mesh routine and then has to flip the result. If the normal is negated but each point is left where the first-shape convention put it, the point ends up on the wrong body. I want the manifold for (mesh, box) to be the exact mirror of (box, mesh). That means every normal becomes (0, -1, 0), and every position moves along the normal by the penetration depth so it sits on the box.

The fix belongs where the manifold is flipped for reversed argument order. A box-specific patch would be the wrong place, because every shape pair that goes through the swap needs the same fix. That code still needs a look. The test should call NarrowPhase_Collide(g, h, 0.1f, &m) and assert that it returns 4 points, that each normal is near (0, -1, 0), and that each position.y is near -0.005. That y value pins down that the points are shifted by the depth and not only re-signed.